The shared fixture for the main-window tests has grown heavier than it needs to be. It carries includes nothing uses, a helper for typing into the script window, and two near-identical loops that turn a list into its texts. It also spells simple things out at length. Tests that record long sequences of what the window showed must also spell those sequences out inline. That is hard to read, and it breaks whenever the temporary folder's path or a line ending appears in the text. I want the fixture trimmed to what the tests use. I also want tests to be able to check what they saw against a stored golden file, with paths and line ends written in a stable, readable form.

Today the fixture's Start resets the unique_ptr to the main window and then makes a new frmMain. The exit helper triggers mnuFileExit, stores whether the window is still visible in a local, and resets the pointer if it closed. Captions and MessageTexts each build a QStringList with their own loop, one over ScriptWindows calling caption, one over messages taking text. StatusLog is written as a class with public and protected sections, although a test only ever reads its texts and Qt calls its eventFilter. MessageShown takes four lines for two strings. The includes of QApplication, memory and qt_common_dialog look unused here.

For the two list helpers, I'll write one small static template, Each, that takes any list and a callable, and uses std::invoke. That covers both a member-function pointer on frmDocument pointers and a data-member pointer on MessageShown values, so each helper fits on one line. A range or lambda at each call site would also work. It would still repeat the accumulate-into-QStringList part, and that is the noise I want gone. std::invoke needs <functional>. I should check that it arrives through the Qt or gtest headers, or include it.

The new piece is a golden comparison. Golden already reads a file from the golden folder next to this header. The new helper takes what the test saw by value and rewrites each item. The test environment's root becomes "<root>", and each carriage return or line feed becomes a literal backslash-r or backslash-n, so one item is always one line. The helper then joins the items with newlines, adds a final newline, and compares the result with the file decoded as UTF-8. The order of the replacements matters a little. The root goes first, so a path is never broken by escaping. The trailing newline means golden files end with one, which most editors write anyway.

Several simplifications need care. I'll drop the reset in Start and simply assign the new window. That means an old window, if one exists, now outlives the construction of the new one. I need to look at whether any test calls Start twice, and whether frmMain touches global state in its constructor or destructor. The exit helper becomes an early return on isVisible and keeps the same result. Removing Type means checking that no test still calls it. Dropping the QApplication include means checking that files relying on it, such as the analysis-dialog test using activeModalWidget, get it some other way.

As for tests, the existing window tests still have to pass unchanged. That pins down that Captions and MessageTexts return the same lists as before. A test that moves a long inline expectation into a golden file should show that root paths and embedded \r\n come out as the placeholders. If the golden file lacks its final newline, that test should fail clearly.